Settings are saved through the file-backed registry far more often than they change, and that has costs. Every open of a key reads and parses its file again, even when nothing on disk has changed since the last use. Every close rewrites the file whenever a value was written, even if the value was written exactly as it was already stored. When a save fails, callers only get false, so the window cannot tell the user why (for example, a full disk). Callers also have no way to walk a key's values with their types and data. Saving should touch the disk only when something really changed, and it should report failures in the system's words.

Today OpenKey checks whether the key's file exists. If it does, it opens the file, rejects it when it is larger than kMaxKeyFileSize and parses it. If it does not, it creates the file when canCreate allows. CloseKey writes through WriteFileAtomically, a QSaveFile wrapper, whenever modified_ is set. Write sets modified_ on every call. Every failure path returns a bare false. Every open therefore costs a read and a parse, and a caller that saves its whole state by rewriting each value costs a full file rewrite every time, even when all the values are equal.

For the write side, I plan to check the value already stored under that name before setting anything. If Name, Type, Text, Number and RawData all match, Write returns true and leaves modified_ alone. The file is then written only for a real change. The write itself moves to the project's WriteWholeFile helper, which the main window now uses too. That helper gives a reason string, and I keep it in a lastError_ member that callers can read. I also set plain messages for the cases that have no system error: "invalid key path", "no such key", and the size limit stated in MB. OpenKey clears lastError_ at its start, so a successful open leaves it empty.

For the read side, I want to keep the parsed file from the last CloseKey and reuse it when the same path is opened again and the file is unchanged. "Unchanged" has to be cheap and trustworthy. I plan a stamp made of device, inode, size and the modification time in seconds and nanoseconds, taken with stat. A whole-file replacement changes the inode, and an in-place edit usually changes the size or mtime. The weak spot is timestamp granularity. A file rewritten in place within the same tick can keep an identical stamp. So CloseKey keeps the copy only when the stamp's mtime is at least 2 seconds older than the current realtime clock. A file still being touched is simply re-read next time. This costs little and avoids trusting a stamp that cannot yet prove anything.

Ordering matters when reading. I take the stamp with fstat on the opened handle before readAll. If someone changes the file during the read, the stored stamp is then older than the content on disk, and the next OpenKey re-reads instead of reusing possibly mixed content. After a successful write I re-stamp the file from disk. After a failed write I drop the stamp, so a copy that does not match the disk is never cached. A newly created key is stamped right after creation. OpenKey calls CloseKey first, which may fill the cache, and then takes the cache with std::exchange. A cache used for one path is therefore never left behind for another.

Alongside this, I add a ForEachValue that forwards to RegistryFile, so callers can visit full RegValue entries. The header comments for OpenKey and CloseKey need rewording: CloseKey now writes when a value changed, and OpenKey may reuse the kept copy.

Tests should cover several cases. Writing an identical value and closing must leave the file's mtime and inode untouched. Reopening an unchanged, settled file must give the same values. Changing the file's contents externally must make the next open see the new data. A write into an unwritable directory must return false, keep the old file intact and leave a non-empty reason. An invalid path and a missing key without canCreate must give their messages. The error must be empty after a successful open.